Command traces print the status block that the drive returns for the read-status security sub-command in clear. That block holds the stored password hint and the hint's CRC, so anyone reading a trace can recover the hint. Traces should mask the hint bytes and their CRC and keep the rest of the status block readable, because the drive's state in it is useful for diagnosis.

Today `secretRanges` gives up at once for any security command whose direction is not 2, so it only ever masks data going out: login, change password and the zone layout. Data coming in is never masked, and the status block read back under sub-command 0x08 shows its hint at bytes 12 to 51 and the CRC-16 after it. I mask the CRC along with the hint for the same reason the existing comment gives for passwords: over a short hint the CRC could give it away. The CRC sits at the framed length N read from the first two data bytes. I assume the status block uses that framing, so the CRC is probably at N and N+1.

I keep the direction checks separate. Direction 1 gets its own branch that masks only the 0x08 status block and returns nothing for every other sub-command, such as 0x09 identity. Direction 2 keeps its switch unchanged, so an outgoing 0x08 still hides nothing. Any other direction, or data shorter than two bytes, still returns no ranges. The tests need a direction field that defaults to out, plus cases that pin the 0x08 read-back masking [12,52) and [52,54) and leave 0x09 read-back clear.